The label that lies on a known colour should be opaque, so its parent no longer paints beneath it, while still looking exactly like an ordinary Qt label on that colour. Every paint, whether drawn fresh, reused from what it keeps or copied, must fill its whole area with the colour under the text and never let stale screen contents show through. The same holds for the modern button.

RotuloSobreCor already gets its colour (kFundo) and is tested to paint and size like a plain QLabel. Those checks probably rely on the parent having drawn the background first. Once the widget sets Qt::WA_OpaquePaintEvent, Qt stops clearing or painting the parent under it. Any pixel the label leaves alone then shows whatever the surface held before. That is most likely to happen on the kept or copied paths, where the widget may only blit its text. So the fill with the colour has to happen in every path, not just the first paint. The button gets the same treatment once SetCorDoFundo is called.

The test has to pin this down directly. I parent both the label and a plain QLabel to one window and prepare them the same way. I assert that the attribute is set. Then I render the label three times onto an RGB32 image pre-filled with black, passing no flags, so nothing behind it gets painted. Each render must match Pintado(simples) exactly. Three rounds cover the straight paint and later reuses of whatever the label keeps. Black makes any gap in the fill obvious.